The behaviour-tree node header has drifted from what the code guarantees. The parent list has a size accessor that probably nothing needs any more, and the note on composite child storage claims an exact heap capacity that the code does not promise. Readers should be able to trust the header.

The parent list keeps one parent directly in mBits and moves to a heap container once there are more. Its size() returns many()->size() in that case, otherwise 1 if mBits is set and 0 if not. Everything else on it goes through the for-each visitor, push_back and the erase-first-occurrence call. I plan to drop size() rather than keep it and test it, because a second way to count is one more path that has to stay right for both storage forms. Before I remove it I need to search the whole project for callers. The build will catch any that are left.

The composite comment says the heap block's room is exactly the next power of two. That is stronger than what the growth code, which I still have to check, seems to promise. It should say "at least". Up to InlineChildren (5) children stay in place, because childData() tests mChildCount <= InlineChildren. A sixth child moves them to the heap. The walk loop's comment says a child's tick cannot add or remove children. That claim is not enforced there, so it goes too. Behaviour does not change, so the existing tests for composites with five and six children are enough.